Several organize test files each carry their own copy of the same small helpers. They build a by-rating request for a destination and records folder, list every file under a folder with its size, and read the status of each entry from a commit record. The reserved-names test has all three. The copies have already started to drift, for example in which kinds of file the listing counts. I want the reserved-names test to use one shared version of each, with its assertions and expected listings unchanged, so that a fix to a helper reaches every test at once.

Right now the reserved-names test's Card struct builds its own OrganizeRequest: it sets the clips, the destination as a local-file URL, FolderOrganization::byRating, the records folder, and generateManifest true. Its files() walks the temporary folder with a QDirIterator that includes hidden and system files and recurses into subdirectories. It skips any path that starts with the records folder, writes each remaining file as its relative path, "=" and its size, and sorts the list. A free function, statuses(), reads the "files" array of the commit record at outcome.recordPath and collects each entry's "status". The stoppable-run test, the exFAT card test and the scenario test repeat almost the same code. The stoppable copy's iterator leaves out QDir::System, so the copies no longer match.

I'm putting the shared versions into the common test support header, which already has clipFor, readJson and contentOf. There will be a byRating builder that takes clips, destination, records and a manifest flag defaulting to false. There will be statusesIn, which takes only a record path, so the exFAT test can pass service.lastCommitRecordPath() where it has no outcome. And there will be filesUnder, which takes a folder, an optional prefix to skip, and an optional describe callback. The callback covers the exFAT listing, which adds " of <clip>" when a file's bytes match a known clip. I considered leaving each test its own files() with a thin wrapper, or adding a second listing function just for the exFAT case. One function with an optional suffix keeps a single directory walk and a single output format, and that format is what the expected lists compare against.

The edge case I need to handle is the empty skip prefix. QString::startsWith with an empty string returns true, so a plain prefix check would throw away every file when nothing is skipped. filesUnder has to test skipped.isEmpty() before checking the prefix. Matching stays a simple string prefix, as it is today, so a sibling whose name begins with the records path would still be skipped. That behaviour doesn't change. The shared walk includes hidden and system files, as the Card copy does. For the stoppable test this adds QDir::System, which should be harmless, but I want its expected lists to keep passing.

In this file, request() becomes one line that calls byRating with manifest true, because the manifest size appears in the expected listing. files() calls filesUnder(dir.path(), records). Both status checks call statusesIn(outcome.recordPath). Once those are gone, nothing here uses QDirIterator or QJsonArray, so those includes go and the support header takes them. That header also needs organize/OrganizeRequest.h for the builder. The other three test files change the same way. In the exFAT test, the second request, which never set the manifest flag, relies on the false default.

The tests themselves should not change. The reserved-names expectations stay exactly as they are: three "verified" statuses and the five-file listing when nothing is taken at reservation, and "verified", "verified", "failed" with the C.MP4 error and a movedCount of 2 otherwise. If they pass unchanged, the shared helpers produce the same output as the copies did. The exFAT listing's " of" suffixes are the check that the describe callback still behaves the same, including that empty files get no suffix.